When a multicast group is set and the module's counter area comes round, the group's frame counter is kept only by its records. No test covers the supply being lost while a downlink moves the records into a page that has to be erased first. The worry is that a cut in the group's record copied into the new page lets a later record erase the page that holds the only whole copy. The module would then take a recorded group frame again after a restart. Both module images should be shown to refuse replays and go on normally after every such cut.

The multicast replay tests already cover a recorded frame after a cut in the store. None of them drives the counter area round its pages and cuts the supply during a page change. The CounterStore work nearby now puts the nonces into counter-area records, and the store probably erases a page only once every kind of record has a whole copy elsewhere. For multicast counters, that needs checking end to end on a real image: through the air, with a restart, and with recorded frames put back on the air.

To isolate the group's counter, I switch ADR off. Then no MAC command moves the session, the block is not written again, and only the counter records carry the group's count. The setup provisions device "a" in class C, adds the group, and sends numbered unicast downlinks until the erase counter moves. The first erase means the area has come round. At that point I send the group's three frames (payload e0), record them, check that all three are delivered, and keep the group's counter and channel. For the next two erases, I keep the flash taken just before the downlink and the network's down counter at that moment. The loop is bounded at three times the counter slots, and it asserts that two page changes were found.

For each page change, I first run the same start uncut. That confirms a start writes nothing and the downlink erases at least one page, and it counts the erases plus programs. Since a cut program run may count several words, this count is an upper bound, not exact. I then sweep cut points k:0 and k:50 for k from 0 up to that count. If no banner follows the downlink, no cut happened. That must only be possible at 0%, for a k past the erase and the record, and it ends the sweep. A test that asserts the sweep got past the last operation makes sure the bound was reached.

After each cut I send two more downlinks so the store writes again. I restart with ATZ rather than a power-off, because a power-off would start the run's cut again. I then wait for class C to listen, replay the three recorded frames, and send the group's next frame. None of the e0 frames may be delivered, e1 must be delivered exactly once, and a fresh unicast downlink 0e0f must arrive. That checks that the down counter survived as well. If e1 is not delivered, the module output and the network log go into the message.

I run the same sweep on both images, kTarnelka and kBrisolaT, and print the number of cut points for each page change so the coverage is visible. I could instead have built a prepared flash image, in the way scribble_after_newest is used in the counter store tests. Reaching the page change through real downlinks is better here because it exercises real record contents and real erases.

Edge cases: the sweep must not hang if a module never erases, which the loop bound and the found==2 assertion prevent. A cut at k=0 or k=1 without a restart would mean the erase or the record was never cut, so it fails. Fatal failures inside the helper return early. The test relies on Air offering replay, multicast, delivered and restart helpers along with the channel fields. Those may still need a look or small additions.